When a regex search runs forward through file text that has not been read yet, it only looks for one single byte that every match contains. Patterns with a known run of required bytes should skip unread text by that run instead, and fast, so that long searches through big files do not crawl.

Today holds_chain answers only yes or no. It walks the text four bytes a step through the chain table, looking for the anchor element's bit, then checks the run around each hit. The forward skip over unread blocks cannot use that, because it needs a position. So for a regex it falls back to memchr on the single required byte, and does nothing when there is none. I will make the scan return the anchor offset, or -1, and keep holds_chain as a thin check on top of it. The skip code then gets a header-level entry, re_find_chain, and keeps chain_len − 1 bytes across reads, since a run can straddle two reads.

For speed, I will record at compile time the anchor's bytes when there are at most eight of them. Under SSE2, texts of at least 16 bytes get compared sixteen at a time. The final block is moved back to end at n, and bits already covered are masked off. The compile state must set and swap the new fields. Tests should cover a run at the very end of a block, a run split across two reads, anchors with exactly eight and with nine bytes, and texts shorter than 16 bytes.